When Lodrevin, the request-log viewer, is started with no display, as over plain ssh, it ends in Qt's abort. A newcomer cannot tell from that what went wrong. The program should exit with status 1 and one plain line saying there is no display, and that the viewer needs a desktop or ssh -X.

Right now main keeps the time zone loaded and then builds the QApplication directly. With no display, Qt's platform plugin fails inside that constructor and the process aborts with Qt's own message. So the place to act is around the construction of the QApplication, and only for as long as it lasts. I'm wrapping it in a platform::WindowSystemStart that gets the program name and a hint written for this program: "It shows the request log in a window: run it on a desktop, or over ssh -X." I hold it in a std::optional built with std::in_place and reset it right after the QApplication exists. That way its hold ends before anything else in main runs. Corvantis gets the same wrapper with its own hint about QT_QPA_PLATFORM=offscreen, so the logic lives in one shared place and is not repeated in each main.

The tests run the built binaries with DISPLAY and QT_QPA_PLATFORM set or unset. Several things need pinning down. With neither set, standard error should hold exactly one line, ending with the hint, and the exit status should be 1. When a display is named but cannot be opened, Qt's reasons come first and our line comes last. On the offscreen platform the program should start past this point.